The Window tests only check small writes and a single growth step. Nothing checks that the last dictionary's worth of bytes survives when bulk writes and direct writes into reserved room run past the buffer's end many times. Decoding depends on Back returning exactly the right byte at every distance. A test should cover those wrap-around and move paths so that a regression is caught.

Window offers a few ways to write. Put takes a single byte, Put takes a span for bulk input, and Room plus Commit let a caller write straight into the buffer. The existing growth test reads back a single distance after reserving, and that leaves the paths that cross the buffer's end mostly unexercised. I want one test that reserves 1 KiB and writes bytes from a position-derived pattern. After every step it checks total(), checks that Reach() equals the smaller of the bytes written and 1024, and checks Back(distance) at every distance up to Reach(). The pattern mixes position*7 with position/251, so its bytes do not repeat with a short period, and a shifted or stale copy would show up as a mismatch instead of matching by accident.

To start, the test writes 700 single bytes. Then it runs six rounds, each a 900-byte bulk Put followed by a 1000-byte Room/Commit, and both sizes come close to the dictionary size, so every round forces the buffer to wrap or move. The test asserts that Room hands back at least 1000 bytes before it writes through the span. The expected reach needs std::min, which means adding the algorithm include. Inside the loop I use ASSERT_EQ on each distance, so one failure stops that check and the output names the distance without flooding it with the rest.